When the serial port cannot be opened, or a save is refused because the target is not a regular file, the user gets no specific reason. The app should explain each case in words: missing device, port busy, no permission (with the Linux dialout fix), not a serial port, or another system error. Both built-in languages need these messages.

Right now TLanguage holds messages such as FileOpenError, FileSaveError and SettingsSaveError. SetEnglishMessages fills them in English, and the MessageKeys table supplies the Chinese defaults and the keys for the "Language" section. Nothing names why a port failed to open, and nothing gives the "%2" reason when a save target is a device, pipe or folder. I am adding NotRegularFile plus five port messages: PortMissing, PortBusy, PortNoAccess, PortNotSerial and PortOtherError. The port messages take the device as %1, and PortOtherError also takes the system's reason as %2. They are meant to sit under LPortError.

Each new member needs an English text in SetEnglishMessages and an entry in MessageKeys, and the array size goes from 25 to 31 in both the declaration and the definition. The callers that choose among these messages still need a look. A test should check that every key in MessageKeys maps to a member and that the placeholders match between the English and Chinese texts.